The INDI integration tests can only run a simulated LX200GPS, RST400 or EVexil mount, so the Temma2M driver is never exercised end to end through INDI. The harness should also accept the "temma2m" simulator family, so a goto sent from an INDI client can be checked against the Temma2M path.

The simulated-mount helper takes a `family` string for the simulator and builds a driver from it: frmRST400 for "rst400", frmEVexil for "evexil", and an frmLX200 set to "LX200GPS" for anything else. If I passed "temma2m" today, the simulator would speak Temma while the host ran an LX200 driver, so the new INDI test could never connect. The fix fits the existing pattern: include frmTemma2M.h, add one more branch that builds frmTemma2M with the same state, host, calibration and ini arguments, and add "temma2m" to the comment that lists the families. I keep LX200GPS as the fallback.

The INDI test then sets chain.family to "temma2m". It checks that INDI shows the mount's position, sends a goto, waits for "P" plus PositionText to reach the mount, and checks that the slew arrives. Alongside this, the driver keeps the last real E/W side, because a goto leaves "F", and a sync must not treat that as the other side of the pier.